When the setup fails on a Windows call, the reason it reports is the system's own message for the error code. Some of those messages contain placeholders. "%1 is not a valid Win32 application." and "Bad EXE format for %1." reach the user with the raw "%1" in them. A message should never show a placeholder. When the failing call concerned a specific file or program, the message should name it. When nothing is known, the placeholder should vanish cleanly and leave readable text. Control characters, surrounding blanks and trailing dots should still be cleaned up.

Today formatSystemMessage asks FormatMessageW for the text with FORMAT_MESSAGE_IGNORE_INSERTS. It turns every character below a blank into a blank and cuts trailing blanks and dots, always keeping the first character. Ignoring inserts means any "%1", "%2!s!", "%n" or "%%" in the message table comes through verbatim. So a failing CreateProcess on a bad executable tells the user "%1 is not a valid Win32 application". That reads as a bug in the setup rather than a description of the problem.

The obvious alternative is to drop IGNORE_INSERTS and hand FormatMessage an argument array. I don't want that. The caller cannot know how many inserts a given system message refers to, or with which printf format. Any reference beyond the array the caller supplies would be read from memory that was never passed. Instead I will fill the text myself in a small, separately testable function, fillMessageInserts, taking the raw text and a vector of insert strings. It works like this:
- "%1" to "%99" (one or two digits) take the matching insert.
- A following "!format!" is skipped, since the insert is already a string; an unclosed one runs to the end of the text.
- "%0" ends the text.
- "%%", "%." and "%!" keep their character.
- "%r" becomes nothing, and "%n", "%t", "%b" and "% " become a blank.
- A lone "%" at the very end stays as it is.

A missing or empty insert is dropped together with the blank before it. "Bad EXE format for %1." then becomes "Bad EXE format for." rather than showing a double space.

Dropping a leading insert leaves a leading blank, as in " is not a valid Win32 application.". So after filling, formatSystemMessage should also cut leading blanks, still keeping at least one character. Between filling and that cut it replaces control characters, and after the cut it trims trailing blanks and dots as before. The buffer is copied into a WString and freed right away, and the cleanup works on the string.

For the message to name something, the error has to carry it. throwSysError gains a subject argument that it stores on the SysError through setSubject. The failure reporter then passes e.subject() as the single insert. The header declarations and existing throwSysError callers still need a look. The new parameters probably want defaults, an empty subject and no inserts, so plain calls keep working. Callers that know the file involved, such as the msiexec launch, should pass it.

Tests should pin down two things. First, for real codes with inserts (ERROR_BAD_EXE_FORMAT, ERROR_WRONG_DISK and a few more), the text never contains '%', whether inserts are given or not. An empty insert should yield the same text as none, and for ERROR_BAD_EXE_FORMAT the given program path should appear. Second, a table of fillMessageInserts cases should cover a filled and a dropped insert, a dropped leading insert, several inserts with some missing, "!s!" and "!d!" formats, "%%", a two-digit number beyond the inserts, "%n", "%t" and "%0", an unclosed format, and a lone trailing "%".